When a page reads its relay stream, but more slowly than messages come, it is never cut off. Each message reaches it just within the delivery time, so the senders and every other receiver fall further and further behind. Separately, a burst of concurrent posts can hold many large bodies in memory at once, with no bound per direction. A receiver that stays behind across messages should be dropped so its page reconnects. The bodies held at once in each direction should stay bounded. A post that does not fit in time should get a 503 before any of its body is read.

Today `RelayDelivery::run` drops a target only if its stream is already closed, or if the current message cannot be written within `deliveryMs`. Lag is judged one message at a time. A page that drains each message just before the next one arrives never trips that limit. Because a page's messages wait for the one before, its senders queue up behind it, and every other receiver of those senders is held back too. Nothing in the stream's state remembers how long it has been behind.

My plan is to measure lag across messages on the `EventStream` itself. `joinDeliveryLine` sets `behindSince` when the line goes from empty to busy, and `leaveDeliveryLine` records `lagAtCatchUp` and `caughtUpAt` when it empties. Idle time earns lag back at `kCatchUpRate` (4) times the rate it accrues. A short gap between messages therefore does not wipe the slate, and only a receiver that can't keep up overall piles lag up. `run` then checks `deliveryLagMs` at the start of each pass and drops a target whose lag exceeds `deliveryMs`. I considered two simpler options. Resetting lag whenever the line empties is exactly what lets this page slip through. A throughput threshold would punish an honest burst. Measuring lag against the same `deliveryMs` keeps one knob.

The second problem is memory. Each post may carry up to `kRelayBodyLimit`, and the turn is given back before delivery, so many bodies can sit in memory at once. I'll give `RelayTurn` a byte budget with `takeBytes` (which takes a deadline), `giveBackBytes` and `bytesHeld`. `handleRelayPost` reserves the content length before reading the body, or the whole limit when the body is chunked. It holds that share until delivery ends and answers 503 if the share doesn't fit in time. One edge case matters: a share larger than the whole budget must still pass once nothing else is held, or it would never go. `giveBackBytes` clamps to what is held so that a double return cannot underflow.

The tests need to pin each behaviour down. For the slow reader, I'll write a `PacedClient` that accepts 1024 bytes per 20 ms. It has to be thread-safe, because two sender threads deliver to it and `MemoryClient` is not. Two senders each post 2 KiB every 20 ms for 2.5 s, which is 126 messages each (n from 0 to 125). The paced stream must end up closed, the unlimited one open, with no message undelivered and each sender's messages in order.

The budget unit test uses a budget of 100. A 50-byte share beside a held 60 fails at its deadline, while 40 fits. A 50 waits for a share to be given back, and then 150 goes alone while even 1 more byte is refused. At the handler level, I hold `kTurnBudgetBytes - 1000` in each direction. A post of `kRelayBodyLimit` must get a 503 with nothing read from the client. A 1000-byte post must be accepted. After the held share is returned, `bytesHeld` must be back to zero.

I also want a regression test so that cutting slow receivers doesn't disturb ordering or isolation. Two 8 MiB posts fill a dock that never reads. Then five senders post twenty small messages each. Both reading docks must see every message, with each sender's messages in sequence and the same overall order at both. Each message must arrive within 2500 ms of being posted, well before the stalled dock is given up.